The squashfs test source tree nests only a few folders deep, so nothing checks that unpacking copes with a tree deeper than the number of folders it keeps open at once. Such images should unpack completely and correctly, with every file landing at the right depth.

The source builder makes a handful of awkward cases, but its deepest branch is deep/a/b/c/d/e/f/leaf, which is far shallower than the folders the unpack probably holds open at one time. To cover deeper trees, I'll add a chain of 70 nested "d" folders under "deeper", made with makeDirs. Each folder from level 60 down gets a file "f" whose content is its level number. Files at several depths past the limit, rather than a single leaf, make the unpack climb back up and down again. Level-specific contents show whether each file landed in the right folder. The path stays short enough that length limits should not interfere.

This goes with aligning the check's memory budget to what the unpack holds. joinEntryPath drops its extra parameter, and symlink targets are now always charged. The bounded-work test then also unpacks whatever the check accepted.